Error and success message boxes that quote a file path can render parts of the path as formatting. A name like "<b>x</b>.vkp" may come out as a bold "x" instead of the characters the user typed. Every message box should show its text exactly as written, never as markup. The GUI test should catch any box that does not.

The test's BoxAnswerer clicks OK on each modal QMessageBox as it opens. It records the box through Box(), which builds "title [icon, buttons] text". It never looks at the box's text format. QMessageBox probably defaults to Qt::AutoText, which guesses rich text when the string looks like markup. A path containing tags could therefore be drawn as HTML, and the test would not notice. Its missing path, "missing/Varnel.vkp", contains no markup characters anyway. The cause is in how the application builds its boxes, and those call sites still need a look. Each one probably needs to set Qt::PlainText explicitly, including the box that reports the saved path, since any of them can carry a user-chosen name.

I will widen Box() with a format argument that defaults to Qt::PlainText, and have the answerer record box->textFormat() alongside the rest. Every expected string in the test then requires plain text without any change at each call site. Any box left on AutoText fails the comparison. I prefer this to escaping paths with toHtmlEscaped in the application, because plain text keeps the stored text equal to the raw path. That makes both the code and the expectations simpler. To make the check bite, the missing file becomes "missing/<b>x</b>.vkp". With AutoText, that name would be read as markup. With plain text, the error box must show it literally. The non-ASCII saved name stays as it is.